The tpx command-line tool can identify a switch, download and upload its database, and start its administration programs. It cannot load new software into a TPX-12 or TPX-24W over a serial line. Owners of those systems need that local software upgrade from the same tool.

The dispatcher in this file walks the kSubcommands table, which pairs each name with a one-line summary and a run function. usage() prints that table with the name padded to 10 columns. Adding the upgrade means one more row that points at a new tpx::cli::runUpgradeLocal, declared in the cli header next to runPrograms. I want it to be a subcommand of its own rather than an option on upload, because the upgrade talks to the maintenance port in download mode and has its own exchange. The simulator is gaining an --upgrade mode with faults such as nack, silent and total-nack to test against.

The name "upgrade-local" is 13 characters, so it overflows the %-10s column and would push its summary out of line. I widen the field to %-14s so every row still lines up. A test should check that this row appears in the usage output, aligned, and that the subcommand dispatches to the new runner.